The song test helpers describe the on-disk song and pack records with structs called SongRecordSpec and PackRecordSpec. Every test reads `spec.title`, `spec.songs` and so on. "Spec" is misleading. These structs are not specifications. They are plain bags of field values, filled with defaults and then turned into bytes. In tests that also talk about format rules, the name muddles what is meant. I want the two structs, and the parameters and locals that hold them, renamed to say that they carry the record's fields. Behaviour stays exactly the same.

In the helper source, SongRecordBytes takes a SongRecordSpec and writes its fields in little-endian order: magic, version, id, title, band, each credit, difficultyLevel, then reservedBytes zeros. PackRecordBytes writes title, releaseDate, size, two zero bytes, freeByte, and a count byte. The count byte falls back to the song count when countByte is -1000. Then come the song names. InstallSong forwards its record to SongRecordBytes when writing the ".blob". The only problem is naming. The structs hold default field values that the tests override one field at a time, so "Spec" oversells what they are. I am renaming the types to SongRecordFields and PackRecordFields, and the parameters and locals from `spec` to `fields`.

I am doing a straight rename rather than keeping aliases for the old names. The structs are internal to the test helpers, and the callers are all in the test files. An alias would leave two names for one thing, which is the confusion I am removing. The header declarations of SongRecordBytes, PackRecordBytes and InstallSong must change together with this source. So must the using-declarations and the lambda parameter types in the record tests and the manager tests, including the Record helper, Bundle, Data and PackRecord, and the `spec` member in the pack Case struct. I should search the rest of the project for any leftover uses of the old names.

Nothing about the bytes should move. The existing record, pack and manager tests act as the check: they build the same values and should pass unchanged after the rename, with no new test needed.